The exit code of a command-line run is decided by a nested ternary inside the main window's command-line handler, and the settings-failure path hardcodes 2 separately. The mapping of run outcomes to exit codes should live in one place and be covered by a unit test. Scripts depend on these codes: 0 when the run did its work or had nothing to do, 1 after warnings or errors, 2 when it could not start.

Right now `FrmMain::commandLineRun` turns `execute.run.outcome` into the exit status with a chained conditional: NotStarted gives 2, SomeFailed gives 1, and anything else gives 0. The settings-load failure branch writes 2 directly. The rule is therefore stated twice and can only be checked through the window. I want one free function next to `RunOutcome` in the run-state code, declared in its header. It will use a switch that lists every enumerator, so the compiler can warn when a new outcome is added and not handled. None and Done both fall through to 0, which keeps today's behaviour. Both call sites in FrmMain will then call this function.

The test must pin down all four outcomes explicitly. None and Done both map to 0, SomeFailed to 1, NotStarted to 2. Each failing case should print the enum value so it is clear which one broke. Because the function needs no fixture, a plain TEST next to the other pieces tests is enough.